The stock forecaster stops once it has shown the rankings. Users cannot tell how far a predicted list does better than random picks, so they cannot judge whether a ranking is meaningful or just noise. They also have no way to look across the whole market for candidates. They have to pick stocks one at a time on the forecast tab.

Wanted: the result tab shows a chance level for the 20-day list and for the 100-day list. A new tab scans the market and lists stocks. Double-clicking a stock in that list opens its prediction on the forecast tab. The last saved scan appears at startup.

Today TForm1 has three tabs: data update, forecast and results. It runs at most one BackgroundRun at a time, either a data update or a prediction. RunFinished hands the outcome back through std::any_cast to ShowUpdateOutcome or ShowPredictionOutcome. A finished prediction shows a message, calls ShowResults and switches to TabSheet3. Nothing after that judges whether the result beats chance, and there is no market-wide view.

I want the chance computation to be its own run that starts after the prediction finishes, not more work folded into the prediction worker. That way the rankings appear straight away, and the same run_ machinery handles cancel and close. The new outcome types, ChanceOutcome and ScanOutcome, plug into the existing any_cast chain.

The hard part is the prediction's status text. ShowPredictionOutcome writes it to the status bar, and the later chance run would lose it. So I keep it in a predictionStatus_ member, which ShowChance or ShowChanceOutcome can probably use to redraw the status. I also need to check whether a run is still active before starting the chance run; RunActive guards that.

The chance widgets are two labels, one per list. I will build them in BuildChanceControls next to ShowResults in app/result_panels.cpp, and I am correcting that file's comment to the app/ path.

The scan tab is its own ScanTab class. It exposes scanRequested and stockActivated signals, plus a ShowSavedScan call for FormShow. Its button has to join SetRunButtonsEnabled so that a scan cannot start while another run is going. ScanListDoubleClick should pick the code in ComboBox1 and run the prediction. A code missing from CodeList needs handling there.

Tests should pin down several things:
- A finished prediction triggers exactly one chance run.
- The buttons stay disabled throughout both runs.
- A scan outcome refills the list.
- Double-clicking an unknown code does nothing harmful.